Reporting a role (QO_UPLOAD_ROLE) needs the same "is this field empty" test that the pay order check already uses. Today that test lives with the pay parameter checks and takes a bare JSON item. It should be one shared rule that both flows use, so they cannot drift apart.

Today isFieldEmpty(const cJSON*) sits in the pay checks, with its declaration in the pay header. It returns true for an empty string or a number whose valueint is 0, and false for a missing member or any other type. checkPayParams calls it on product_name. The role rules need that exact test on their own members. I do not want role code to include the pay header, and I do not want a second copy that could drift. So I move the function into the role rules and include that header here. I give it an (object, member name) signature, because every caller looks the member up first. The lookup stays case-insensitive, as before, since the pay check accepts member names in any letter case.

The pay behaviour must not change. The product_name message stays as it is. A missing member still counts as not empty, which is harmless here because the required-members loop runs first. I drop the declaration and its comment from the pay header. The existing test table moves with the function: 0.9 and -0.9 count as empty; "0", " ", null, false, [] and a missing member do not. checkPayParams keeps its own tests.